Tarnwick keeps its settings, log and databases in the Kelmarsh/Tarnwick/2010 folders under the XDG data folder, and it uses them even when one of them belongs to another user or can be written by other users. Anyone with write access there could replace those files underneath the program. Tarnwick should refuse such a data folder, name the offending folder in the message, and stop at start-up with that message rather than a generic settings error. This should hold even when the folder is reached through a symbolic link.

Today `Path::GetLocalAppPath` resolves the base through `GetFolderPath`, creates the three-level chain with `CreateChain`, and caches the result. It never looks at who owns the folders or at their permission bits. A folder that already exists with loose permissions, or one that a link points elsewhere, is accepted as is. I want a check that runs after creation and walks each component from just below the base down to the 2010 folder. For each one it stats the folder, compares the owner with `Platform::EffectiveUser()`, and rejects any group or other write bit (mask 022). The base itself stays out of the walk. Stat probably follows links, so a link to an open folder is judged by its target, while the message names the path under the base. The test expects "Kelmarsh" in the message for the linked case.

To get owner and mode, the file system layer needs a status call in place of the current `Identity`, which returns only device and inode. Every fake and wrapper has to move to `Status`. The refusal is its own exception type, `UnsafeFolderException`, so that `CApplication::LoadSettings` can show its message instead of the generic settings error and then quit.

The test pins down four things. A world-writable chain is refused with the chain path in the message. Tightening it to owner-only is accepted, which needs `ResetCacheForTesting` because of the cache. A link to an open folder is refused with the link's name and the German explanation in the message. When running as root, a folder handed to uid 65534 is refused by path.